The help window's rules text states its figures (the target sum, the quarterly costs and incomes, the election interval, the ranks, the health course, the casino bets) as fixed wording that can drift from the game's actual numbers. The rules should come from the same values the game uses. The sentences the player reads must stay word for word as they are, so players see the same help.

HelpWindow::rulesText() holds the rules as literal Russian prose with numbers typed in by hand. Other screens do the same. The casino door said "500$" even though an entrance fee constant exists, and the exit tooltip said "2500$". Whenever one side changes, the texts drift. I'm building the text from the constants and tables instead. Sums go through the new grouped() helper with '.' as the separator, so 10000000 prints as 10.000.000 and 100000 as 100.000. Rank names should come from the rank table rather than another copy of the list.

The risk is a quiet change in wording: a missing space, a different separator, a comma lost when the ranks are joined. So the test I'm adding checks each sentence that carries a number or a rank, verbatim, with rules.contains(). A failure prints the sentence. That covers the percentages for staff, property and businesses, the four-year elections, and the casino's 1 to 6 marks at 10 chips, with 5 chips per lohotron try. grouped() gets its own cases for 999, 1000, 0 and negatives, so the help test doesn't have to cover those edges.